The toolbar-style buttons in this dialog are built by a hand-rolled helper that duplicates, with small drifts, the button builders copied into several page files. I want one shared way to make these buttons so they look and behave the same everywhere.

Right now `DialogButton` creates a `QToolButton` itself. It sets the object name, tooltip, auto-raise and `SharedImage` icon. When a caption is given, it also sets the text, text-beside-icon style and a minimum width of 75. The same body is repeated as `PageButton` in several page files, and the copies have drifted: some force text-beside-icon even for an empty caption, one adds a minimum width of 90, and one drops auto-raise in favour of a 120 width and a fixed size policy. Everything meant to be common should live in one shared helper, and callers should keep only their own extras.

So `DialogButton` becomes a thin wrapper over the shared builder and keeps only the minimum width of 75 for captioned buttons. I keep the wrapper rather than inlining that width at each call, so existing callers stay unchanged. With an empty caption, the shared builder sets empty text and an icon-only style. That should match what this code produced before, because it never set a style in that case. The `AplikRes` include can go from this file if nothing else here uses `SharedImage`, and I still need to check that. The files whose copies had different widths, size policy or auto-raise setting also need a look, so they can reapply those themselves. A test should pin down the object name, tooltip, icon, auto-raise, the tool button style for empty and non-empty captions, and that the width of 75 applies only when there is a caption.